Several test files, this one included, are wrapped by hand and overrun the column limit the formatter now applies. The layout is inconsistent and long lines are hard to read. The test code should match the formatter's output. Its behaviour must stay exactly the same.

In the placement test, the loop over the four settings kTop, kLeft, kHeight and kWidth is set out so the initializer list opens on the range-for header and its last pair wraps under the list's opening brace. The streamed message on EXPECT_TRUE(available.contains(outer)) starts on the assertion line and wraps aligned under its first <<. Both lines probably run past the column limit the formatter now uses, so a format check would flag the file. I plan to break after the colon of the range-for and place the whole list on its own line. I also want the << message chain on a continuation line under EXPECT_TRUE. That is what the tool produces, so reapplying the formatter will not fight a hand-made layout.

The same reflow is probably needed across the other test files. That covers the record writer, board server, board program and caption tests. No tokens change, so the tests should compile and pass exactly as before. The only real check is that reformatting gives a clean result and the tests still build.